Moving rows in the Bollinger list costs too much, because each shifted entry moves its symbol as a heap-capable std::string. Symbols should move cheaply. Every place that reads a symbol, including the row table export, must still produce the same text as it does now.

BollingerRows builds one QStringList per entry. It passes entry.Symbol straight to QString::fromStdString, which takes a std::string. I am changing the field to a small-text type. It keeps short tickers inline, so a row shift copies a few words and calls nothing, and longer server text lives on the heap. The type converts implicitly to std::string, but I would rather not rely on that conversion inside an overloaded Qt call. So here I call Symbol.Text() explicitly, and the other readers in the grid drawing, the picture description, the fuzz checks and the menu's NewestSymbol get the same explicit call.

The QStringList content and column order stay the same: symbol, last, change, distance. I only rewrap the initializer. Tests should pin down that the symbol type compares and orders like the string it replaces below, at and above the inline limit. They should also cover embedded NULs, copying and moving in both directions between short and long text, and self-assignment from its own view. FindBollingerSymbol should still find long symbols exactly.